Converting an address, size or offset to a signed 32-bit value has a range check that every op record runs for each of its addresses. Today each of these checks is an out-of-line call, which adds overhead on a path run very often. The check should cost less in the common in-range case. The overflow error message and its behaviour must not change.

At present `AddrManager::to_addr32` is only declared in the header. Its body sits in the source file, where it compares the value against the `std::numeric_limits<int32_t>` bounds, throws a CompileError reading "[ERROR] <what> <value> exceeds the 32-bit address range", and otherwise casts. Because every op record asks for each of its addresses through this function, each conversion is a call. I want the comparison and cast inlined in the header. The string building and the throw should stay out of line in a private `[[noreturn]] addr32_overflow`, so the inlined body stays small and the cold path adds no code to every caller. Moving the whole function, throw included, into the header would put string concatenation at every call site.

The header uses INT32_MIN and INT32_MAX. The source file no longer needs `<limits>`, but the header probably needs `<cstdint>` to be available, which still needs a look. The bounds stay inclusive. A test should check that INT32_MIN and INT32_MAX pass through unchanged, that one past either bound throws, and that the message text stays exactly the same.